The heart-machine chart reads to a screen reader as nothing more than a plain panel. Its context menu items also have no readable text. Screen-reader users should hear which series are shown and their latest values, and hear what each menu item says.

Today THeartMachine inherits PaintedControl's describe, which reports only a Panel role with the accessible name. The chart's state goes unspoken: which series are visible and what they last read. Its DrawnMenu side also falls back to the default itemText, which returns an empty string, so a screen reader walking the context menu hears nothing. I am overriding describe to report the Chart role. Its value text lists each series whose visible_ flag is set, as its menu caption, a colon, then the last three entries of values_, oldest first, joined with commas. Series are separated by semicolons. I format each number with accessibleNumber, as the other widgets do.

One edge case: a new chart can have fewer menu items than seriesCount before its first point. So I bounds-check the items vector and use an empty caption instead of indexing past the end. itemText returns the item's caption via at(). The header gains both overrides. A test should check the text when several series are visible, when a series is hidden, and when a freshly made chart has no captions yet.